Exporting a large, busy picture such as a photograph to GIF takes far more memory than it should while the palette is being chosen. Colour quantisation gets handed a sample of the pixels and keeps its own count of every distinct colour in it, which for a photograph is several times the memory of a compact summary. Exporting big photographs should use a small, bounded amount of extra memory for this step, however many colours the picture holds. The palette should stay about as good as now, and pictures with few colours should keep their exact handling.

Today ChoosePalette first tries ColourHistogram with a limit of kHistogramColours. At most kMergeColours colours are merged directly. Up to the limit, the exact counts go to libimagequant through liq_histogram_add_colors and liq_histogram_quantize. Past it, the picture is a photograph, and the code wraps the block in a liq_image through liq_image_create_custom with the ReadRgbaRow callback. A RowSource steps by 2 from kSampleAbovePixels on. liq_image_quantize then builds libimagequant's own histogram of that sample. For a picture with many distinct colours that internal count is large, several times the memory of a small fixed summary, and it is where the cost lies.

I will summarise a busy picture myself before libimagequant sees it. I add a CellMeans function that splits the colour cube into 32 x 32 x 32 cells. Each occupied cell becomes one entry: the rounded mean of its pixels and how many there are. It looks at every step-th pixel of every step-th row, with the same step rule as now. The table is fixed at 32,768 cells whatever the picture contains. I prefer this to simply truncating each channel to five bits, because the mean keeps each cell's colour where its pixels actually are rather than at a cell corner. I also prefer it to sampling more sparsely, which would cost quality for a memory saving that still grows with colour count.

This lets both branches share one path. I take a span over either the exact histogram or the cell means, build the liq_histogram_entry array in its own scope, and add it with liq_histogram_add_colors. libimagequant keeps its own copy, so the entries vector goes away before liq_histogram_quantize runs. The liq_image branch, RowSource, ReadRgbaRow and LiqImageDeleter are no longer needed. The `counted` vector stays empty when the histogram exists, so that case costs nothing extra. The final RefinePalette over the block still uses a sparser sample, now as `step * 2` from the local step. The comments on kHistogramColours and kSampleAbovePixels change to describe cell means.

Some edge cases need care. Rounding of the means must not overflow a channel. A cell's count has to fit the 32-bit count. Entries are passed to libimagequant with alpha 255, as before. When no histogram comes back, the picture has more distinct colours than the limit, so the sample is never empty.

Counting colours has a memory side too. ColourTable currently sizes its table for maxColours from the start, so even a picture of few colours pays for the whole table. I will make it start at 2^10 slots of key-and-count pairs and double once it is more than half full. Keys will be stored as colour plus one, so zero can mean empty. The slot comes from the top bits of the multiplicative hash. The two-thread counting in halves gets its own, higher threshold, kCountInHalvesFromPixels at 1 << 22, separate from kSecondThreadFromPixels. The second half's table is then a small share of the picture.

Tests should pin down a few things. CellMeans should give one rounded mean and count per occupied cell of a sample, including pixels at the edges of cells. The growing ColourTable must keep every count: 65,536 distinct colours, two pixels each, should all come back exact, and one fewer allowed should fail. The halves test has to grow to 2048 x 2100 so it still crosses the new threshold, and it should assert that it does.